Opening a learner's record reads their whole answer log before the window can carry on, so a long history (a year of answers) holds up the series list. The window should stay responsive while the log loads, and show the learner line and today's review once reading finishes.

Today LearnerRecord::refresh() reads the log synchronously, and Recording::showOnList shows the learner's name, the progress button and today's review whenever screen.record exists. I want the log read on a thread of its own, with readAhead() taking a callback that fires when the read ends and readAheadDone() reporting whether a read is still running. While it is, showOnList should return early rather than show a review built from a schedule that has not taken in the log yet.

The callback runs on the reading thread, so it must not touch widgets. MainWindow::recordRead hands it back through run() to Recording::recordRead. That function redraws only if the screen is still Screen::SeriesList, because the user may have gone elsewhere in the meantime. Where readAhead is started and where it is wired to MainWindow::recordRead still needs a look. A test should check that nothing shows before the read finishes, that it appears afterwards on the series list, and that the later refresh() counts each answer once.